The frame callback slot is told the session handle every time a frame is delivered, even though the handle belongs to the session and is known when the host registers the callback. Whoever delivers frames has to carry that handle around, and nothing ties a delivery to the session that registered the callback. The handle should be fixed when the callback is set and passed back unchanged on every call. Separately, the statistics record should report the "behind" count together with the other figures the transfer side supplies, not as a separate tally. The unit tests must follow both changes.

Today `FrameCallback::Set` stores only the callback pointer and the user pointer. `FrameCallback::Deliver` takes the handle as an argument along with the frame. Under the lock it copies the callback and user pointer, records `caller_`, releases the lock and calls out. So the handle a host sees is whatever the delivering code passes on that call. The tests mirror this: they set the slot with `HoldUntilReleased` or `ClearFromInside` and then deliver with 7 or 3.

The handle is the session's identity and does not change between frames, so it belongs with the registration. I am adding `int32_t handle` as the first parameter of `Set`. It is stored in a new `handle_` member next to `callback_` and `user_`, and `Deliver` reads it into a local under the same lock it already takes for the other two. Because all three values are copied together before unlocking, a call always sees a matching triple. A concurrent `Set` still waits in `WaitIdleLocked` for a running call, so it cannot swap the handle under that call. Clearing is also a `Set` call, so it carries the handle too. With a null callback the stored handle is never used, because `Deliver` returns early when `callback_` is null.

The two existing callback tests need only mechanical edits, but they should keep pinning the same behaviour. `ClearingWaitsForTheRunningCallToReturn` sets with handle 7 and clears with `Set(7, nullptr, nullptr)`. It still expects the clear to block while the callback runs and `gate.calls` to stay at 1 after a later `Deliver`. `TheCallbackMayClearItselfAndKnowsItIsInside` now sets with handle 3, and its `EXPECT_EQ(inside.handle, 3)` becomes the real check that the stored handle reaches the callback. That matters because `Deliver` no longer receives 3 from the caller. The self-clear inside the callback passes 3 as well and must still not deadlock, since `WaitIdleLocked` lets the calling thread through when `caller_` is itself.

On the statistics side, the test currently feeds the behind count through `counts.CountBehind(4)` and passes `TransferFailures{2, 3}` to `Fill`. I want the behind figure to come in with the header and payload failures, as one `TransferCounts` value. The test therefore builds `const TransferCounts engine{2, 3, 4}` and passes it to each `Fill` call. The expectations do not change. With two deliveries and one timeout, `framesDelivered` is 2, `framesFailed` is 6 (2 + 3 plus the timeout), and `framesBehind` is 4, now taken from the engine. The old-host case with size `offsetof(VELMOR_STATISTICS, headerFailures)` still gets `framesFailed` 6 and leaves `payloadFailures` at 99. The tiny record of size 4 still makes `Fill` return false, now given an empty `TransferCounts{}`.

Other code needs a look as well. Every `Set` and `Deliver` call site in the session code has to move the handle from delivery to registration, probably where the host's callback registration is handled. The statistics path must build the new counts value from wherever the transfer engine tracks these figures. I also need to decide whether `CountBehind` survives. The test no longer calls it, so if nothing else does, it is probably dead once the engine supplies the figure.

The tests should pin down four things. The handle given to `Set` is the one the callback receives. A clear still waits for a running call on another thread and never waits on its own thread. `framesBehind` comes from the counts passed to `Fill`. Fields past a host's declared size are left untouched.